The first toolbar row is too crowded: at ordinary window widths the water opacity slider is pushed out of sight, even though it is a control people reach for often. The opacity slider should stay visible on that row. Placing the background by typing its world rectangle should still be available and clearly labelled wherever it ends up.

Right now `buildToolbar` adds the "Place..." action straight after "No background", before the " Water opacity " label and `sldOpacity`. Every item there widens the first row, and the slider is what gets squeezed out. The later part of the toolbar, after `actBothGrids` and probably on a separate row, has spare room. I'll move the action there behind a separator instead of shortening labels or shrinking the slider. Both of those would still leave the first row fragile at narrow widths.

Once the action sits apart from the other background actions, a bare "Place..." no longer says what it places, so I'll rename it "Place background...". The tooltip, the initial disabled state and the connection to `MapWindow::placeBackground` stay the same. Whatever enables `actPlace` after a background loads should still work, since the member is unchanged, but that needs a quick look. A test should check that the action starts disabled, becomes enabled when a background is set, and triggers `placeBackground`. It should also check that the opacity slider stays on the first row.